Keys typed ahead go to the window that had the focus when they were typed, not the one that has it when they are handled. After Return moves on to the next field, or after a dialog closes and another opens, the later keys land in the wrong place or are lost. They should land where slow typing would have put them.

Right now QueueKey picks the target from the focus, or else the active window, at the moment the key arrives. It drops a key press outright when neither exists. Take then only runs RedirectBlockedInput, which moves input away from a window that a modal has shut off. So when a key before this one moves the focus, by SetFocus at once or by a message it posts, this key still goes to the old window. I will queue keys with no window, on the thread that holds the keyboard, and mark them as coming from the display. I'm declaring RouteQueuedMessage in this header to settle a key stroke's window as it is taken. The target is the focus, or else the active window, and it must be live and belong to that thread. After that it falls through to RedirectBlockedInput.

A key press with no target is dropped. A key release is still taken with no window, so the key state lets go of the key. A routed key must not be written back into the queue entry, because it gets routed again each time it is looked at, which is why the function only changes `m`. Take has to hand out posted messages ahead of display input, so that a focus move a handler posted comes first. RemoveQueuedMessage needs the same routing. Tests should check that "ab" goes to the first field and "cd" to the second, whether the focus moves at once or by a posted message. They should also check that keys typed between two windows reach the next window.